When two saved FTP sites share a server and user, picking the second one from the log-disk dialog connects with the first site's settings, or reuses a connection made earlier for another site. Its own port and encoding are then ignored. Picking a saved site should always connect with that site's settings.

Today the pane's FTP listing asks for connection settings through AskFtpConnect, given only host, port, user and path. Once it has FtpConnection, it keeps using it. So a connection made for one site, or for a typed address, is reused when a different site with the same server and user is picked. The settings lookup also has no way to tell which site was meant, so it probably matches the first site with that server and user.

I'll give the frame a GoToFtpSite(site, address) call. It drops the connection when its site differs from ftpConnectionSite_. It sets pickedFtpSite_ for the duration of SetPath, and a scope guard resets it to -1. The connect callback records that value as the connection's site and passes it to AskFtpConnect, which needs a new parameter. LogDisk also has to return the chosen site. A test should use two sites with one address and check that the picked site's port and SJIS encoding are the ones used.